Saving a note should no longer hold up the main thread while the package is written. The document state is captured quickly when a save is asked for, and the writing finishes on the save's own thread. For that to work, each media file has to be pinned at the moment of the snapshot, since it may be moved, replaced or removed while the save runs. Pinning must stay cheap on the main thread. Later, the writer must be able to tell whether a path still names the same file it pinned.

Today `LocalFileOperations::hardLink` calls `::link` and then always runs `sync(parentOf(newPath))`, so every link pays for a folder sync before it returns. The file-operations interface also has no way to ask which file a path currently names. Until now that was enough, because a save linked or copied each media file while writing and then went on. Now the package writer holds media files at snapshot time, on the main thread. It links each present file that is not a symbolic link or the file being recorded, whose name is plain and whose member path is free, to its member path in the new package, or, if that fails, to a hidden staged name beside the source. A folder sync per file there would stall the main thread once for every media file.

I will split the link from the sync. A new `hardLinkUnsynced` makes only the link and keeps the error reporting, including the EXDEV wording. `hardLink` becomes that call followed by the folder sync, so its current contract holds for existing callers. The unsynced form is only for a caller that syncs the folder itself before anything relies on the link, which the next file written there does. Inside `hardLink` I call `LocalFileOperations::hardLinkUnsynced` by its qualified name rather than through the virtual. Otherwise, under `FailingFileOperations`, one `hardLink` call would be asked about twice. That class gets its own override that reports under the existing "hardLink" operation name, so current failure predicates also reach the unsynced path. Its comment needs to say so. Every other implementation of the interface, if there is one, must gain the new pure virtual.

The writer also needs to know whether a held file is still the one it pinned. Files here are only ever replaced, never rewritten in place, so device and inode are enough. Hashing contents would cost far more, and size plus mtime would be less exact. `FileIdentity::of` uses `lstat`, so a symbolic link is judged by itself and not by its target. It is marked invalid when nothing is at the path, and equality is the defaulted comparison. The fixed-width fields need `<cstdint>`.

Tests should pin down the following. `hardLink` still fails when "sync" is injected for the parent folder, while `hardLinkUnsynced` succeeds in that case. Injecting "hardLink" makes each of the two fail exactly once. Two hard links to one file give equal identities. A path that has been replaced by a new file gives a different identity, and a missing path gives an invalid one. A symbolic link's identity differs from its target's.